The GL view has no way to show a host-side overlay, such as on-screen controls, on top of the rendered frame. Touches that land on that overlay also need to be kept from reaching the app underneath. This should work for both drawing and touch input, so the overlay behaves like a real layer above the game.

Right now swapBuffers presents the renderer's surface when the view is in a window and has a renderer, and nothing else draws into the frame. passTouches hands every touch straight to the keyboard-handling path and the app. I'll add an optional overlay member, m_overlay. In swapBuffers, before present, it draws at the view's current m_size, converted to int, so it lands on top of the finished frame in the same buffer. I'm also changing the guard to an early return so the overlay draw sits inside the same in-window and renderer check. Drawing in layoutSubviews or elsewhere would risk the app's next frame drawing over it.

For touches, the overlay gets a copy of the incoming vector and removes whatever it consumes. If nothing is left, the event stops there. If touches remain, the rest of the function runs on the filtered list through a const reference, so keyboard handling and forwarding work unchanged. When there is no overlay, I skip the copy. Tests should check these cases:
- a fully consumed touch set never reaches the app;
- a partially consumed set forwards only the remainder;
- the overlay draws only while the view is in a window.